When GO is pressed on the Quick page, the run does not begin until the source and destination paths have been saved to the settings file. If another writer holds that file, the copy sits waiting on the disk write. The run should start straight away, and the paths should still be remembered once the file is free.

Right now OnGo calls StorePaths before it queues the job. StorePaths runs only for RunKind::kRun, because a preview leaves the remembered paths alone. The write waits for the disk, and when the settings file is busy that wait can last a while, so AddJob and StartRun are held up with it. The worker never reads the store, so the run gains nothing from waiting. I will move the StorePaths call so it comes after AddJob and StartRun and after the failure branch, and I will keep the kRun condition. The code that tells the user about a failure already runs after the start and shows its box only once, gated on m_bToldStoreFailure, so it can stay as it is. I could move the write to a background thread instead, but reordering the calls is enough.

The test needs another thread to take the settings file through SettingsStore::Write and hold it until dst/a.txt appears, giving up after a bounded wait. It should check three things: the copy happened while the file was held, no message box appeared, and From and To are stored afterwards.